The program folder is only worked out whenever some code first asks for it, so it has no fixed place in the program's start-up. It should be taken during start-up, at its own place in the module order, before anything else needs it.

Today AppPath() holds a function-local static built from GetModuleFilePath(nullptr) on its first call. HelpPath() and the other path helpers build on it. The other eager modules, such as Settings, NotificationIcon and UploadManager, are registered with the rtl lifecycle by rank. The program folder is not, so when it gets fixed depends on whichever caller comes first. I will register a ProgramFolder module at rtl::rank::ProgramFolder whose start step just calls AppPath(). Its clean-up step stays empty, because a static string needs no teardown.

I am keeping the lazy static rather than swapping it for a namespace-scope QString. That way a caller that runs before runStartup still gets a valid path, and I avoid static-initialisation-order trouble. The registration runs from a namespace-scope initializer, so registerModule must be safe to call that early. It probably keeps its registry in a function-local static, but that still needs a look. The rank-table test should pin that ProgramFolder starts first among the eager modules and is cleaned up between NotificationIcon and FreeImageInfo.